Deciding whether the current entry is the last one in the playing order is written out separately at end of media and in the still-picture timer. Each spot rebuilds the shuffle-or-list test on its own, so the two can drift apart. They should share one definition so end-of-list behaviour stays consistent.

In HandleEndOfMedia, continuous play works out whether shuffle applies (MShuffle checked and an order exists). It then takes either ShufflePosition or ListIndex and compares it with the last index of ShuffleOrder or of the list. Once PlayNextFile has run, "position < last" decides whether to return. The picture timer does the same thing with ">=". These two forms agree, but only by care. I want the play list to answer the question itself, through IsAtLastPosition(shuffle). It would use its own position_, order_ and listIndex_, so callers no longer reach into ShufflePosition and ShuffleOrder.

One ordering detail matters. The answer has to be captured before PlayNextFile, because that call moves the index. So I store wasLast first and return only when it is false.

Alongside this I'm folding the repeated "loop on, no power action" test and the next-or-end branch into helpers.

Tests should pin down three cases: the last list entry with shuffle off, the last shuffle position with shuffle on, and shuffle checked but no order existing, which must fall back to the list test.